The type that holds one row of the telegram list is still called CanRxEntry, and the names around it are no better: the symbol decoder is CCANdbDecoder, its signals and messages are CANdbSignal and CANdbMessage, and the list store is the unclear CDUVUvarizoZeMessageListe. These names do not say what the things are, and that makes the store, cell text, clipboard and decoding code hard to read and to talk about. Give them plain, descriptive names across the project, tests included, without changing any behaviour, any shown text, or the clipboard format.

The cell-text tests build list rows through the fixture's Frame helper, which returns a CanRxEntry with number 12, count 3 and a fixed timestamp. Row then collects CellText for each column in display order. From these the tests check hex and decimal telegram rows, extended identifiers, remote and CAN FD frames, overrun, error and pause rows, and decoded rows with their raw and undefined forms. Nothing in these tests is wrong. Their only link to the rename is that every local, helper return type and parameter names the row type.

The problem is one of naming. A CanRxEntry is not specific to the receiver. It is the row a list view shows, the thing the overwrite list groups, and what the clipboard encoder serialises, so ListEntry says what it is. The same holds for the decoder, which is really a database of symbols: it becomes SymbolDatabase, with SymbolSignal, SymbolMessage and SymbolSignalRef for its parts. The store class has a name whose meaning is unclear, and TelegramStore states its role. The header moves from store/CanRxEntry.h to store/ListEntry.h, and CellText.h includes the new one.

I could keep the old names working with using-aliases and migrate gradually. That would leave two names for one type, and the test code would keep using the old one with nothing forcing it over. Since every user lives in this repository, a single rename across the store, the cell-text declarations, the overwrite list, the clipboard encoder, the list model's forward declaration and SetStore/Store, and the tests is cleaner. It is mechanical, and the compiler finds any spot I miss.

The one edge I must respect is what is persisted or visible outside the code. ClipboardFormatName stays "STRUCT_CANRX_ENTRY_CAN_CLIPBOARD", and its comment keeps describing the 153-byte block plus decoded text. Other programs may read that format, so it is data, not a type name. Changing it alongside would silently break paste and drag between versions. Likewise the cell texts themselves, such as "Remote frame (length = 4)", "Overrun" and "RX: form error (acknowledge slot)", must not move. The test names such as CellTexts and Decoding can stay, since they describe behaviour rather than the type.

In this test file the work is limited to the fixture's Frame and Row signatures and the locals in each test: standard, extended, empty, remote, fd, overrun, error, pause, raw, first, second and undefined. Whatever header it pulls in probably reaches ListEntry through CellText.h, but I should still check whether the file includes store/CanRxEntry.h directly, because that include has to follow the rename. The decoding tests change the same way: the Telegram helper, MakeSignal, AddMessage, RowStarts and RowTexts switch to the new types, and the fixture holds a SymbolDatabase built from the fixed locale. The include there changes from symbols/CANdbDecoder.h to symbols/SymbolDatabase.h.

For verification, the existing expectations are exactly what should pin this down. Every expected string stays byte for byte the same, so a passing suite shows the rename changed no formatting, grouping or decoding. The rest is a clean build with no stray reference to the old names. I will also search for CanRxEntry, CANdb and the old store name in comments and build files, and leave only the clipboard format string untouched.